The crash harness kills every writing command of rcpstore at a random moment, but it knows nothing about the recipe history that every change now records. Since the history grows with each change, comparing the whole store to its old or new version no longer fits. Nothing checks that, after a kill and the clean-up, each recipe's files match its last recorded version, that no earlier version was lost, and that every recorded content is still whole. Restoring a recipe to an earlier version is also never killed mid-way. Both gaps should be covered.

Today Snapshot walks the whole store and records every entry except lock files. SameState then compares it with the before and after trees. Each command class in kClasses either settles on "after" through the next lock or clean-temp and then continues, or is re-run until it matches "after". No step looks at the recipes' history below P/Recipe. It is an append-only log per recipe address plus a content-addressed object store. A killed command can leave that history behind the files, or damage it, and the harness would not notice.

The history also breaks the current comparison. Every change appends a log line and maybe stores objects, so the .history tree after a command never equals the tree before it. A kill that is undone would look like a difference. So I leave rcphistory::kHistoryName out of Snapshot. When the iterator meets it, I call disable_recursion_pending so nothing below it is read. The file-level old-or-new check stays about the recipes themselves. The history gets its own check, ExpectHistoryKept, which runs at each point where the store has settled on "after": following the next lock, following clean-temp, and following the re-run.

That check runs clean-temp first and requires exit 0, since reconciling what a killed change left is probably clean-temp's job. Then, for every RG group and every RCP recipe of P, it hashes each .edf file with rcphistory::HashOfFile. The result must equal LastVersion's file map, and a recipe with no history at all fails. Logs are captured right after Reset and before the spawn. Afterwards each earlier log must still exist and start with its old text, so versions may be added but none rewritten or dropped. Last, for every log now present, I map it back to its recipe address from the parent directory and stem. Every hash each version names must load through ReadObject, which also verifies the bytes against the hash.

Moves are the edge case. A recipe move takes its history to the new address, so the old log path may legitimately disappear. I allow a missing log when the command's verb is "move". The new address is still covered by the object and last-version checks. For subgroup_move, whether a log would actually vanish still needs a look. The allowance is harmless there because a kept log passes anyway. The check looks at .edf files only, which matches what I take a recipe's data files to be. If CurrentFiles counts other names, this needs revisiting.

I also add recipe_restore of RCP0001 to version 1 as a class with Repair::kRerun. Restore puts the version's files in place one by one, so a kill can leave a mix that only a re-run completes. I set its boolean field to false, unlike most neighbours; what that field governs still needs a look before I rely on it. Restoring to version 1 assumes the pristine store already has that version logged for RCP0001, which I should confirm in Reset's setup.

What the test should pin down is this: after any kill and the clean-up, every recipe's files are its log's last version, the old logs are prefixes of the new ones (except where a move relocated them), and every referenced object is present and intact. The fault-injection test gets a matching history-aware path. It is not part of this file.